Some of the device and player tests, and nearby test helpers, contain lines that run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. Running the formatter over them would churn these files. Please tidy the tests so they match the house style and stay within the limit, without changing what any test checks. This keeps future diffs free of formatting noise.

In ThreadedDetectorBehindQueueAnalysesWholeStream the waveform lambda is named `level`. Its one-line definition, alternating 3-second stretches of a loud and a quiet sine, is very long. The name also undersells it, since it returns signal samples and not a level. Calling it `wave` reads better, is probably enough to bring that line under the limit, and means only its single use in the GeneratorReader constructor has to change. In ToolPlaysFilesOrSaysThereIsNoOutput the `tool.start` call hangs its ternary's second branch under a deeply indented continuation. I would rather break once after the program path and keep the whole `server ? … : …` argument list on one continuation line, which is the layout the formatter picks.

Nothing here should change behaviour. The ternary picks the same QStringList in both cases, and the lambda body is untouched. The companion test files need the same treatment: shorter local names such as `maxShapeDb` and `in`, a hoisted `out` for the sox output target, and plain string literals where a QString overload accepts them. Those must keep exactly the same arguments and comparisons. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter, is the check.